There is no way to get a curve table for a route from the command line. For a cross-point route (.RP), users want one row per crossing point with its station, coordinates, deflection angle, turn side, radius and curve stations such as ZH. For an element route, they want one row per element with type, length, start and end stations. The output should be CSV that opens correctly in a spreadsheet, or print to the console. Stations should show as K-marks by default, or as plain metres on request. Files that cannot be read or written should be reported clearly, and the route's folder should be left untouched.

The tool already has route commands that load a route, act on it, and report each failure once with the file and the reason. An earlier test here checks that a failed run leaves no `.TDFE` file behind. A curve table fits among them as a `curve-table` subcommand that takes a route path. It writes to `-o FILE` when given and to standard output otherwise. Because one subcommand covers both route modes, it has to branch on the loaded route. A cross-point route gets a crossing-point table and an element route gets an element table. Two separate commands would only make users remember which one matches which file.

For the file case I want UTF-8 with a BOM and CRLF line ends, so Excel reads the Chinese text (右, 直线, the degree-minute-second marks) correctly. Console output gets no BOM, since a BOM there would only pollute pipes. Stations are K-marks by default to match how engineers read them. `--metres` switches to three-decimal metres. Angles print as 30°00′00″, and every length has three decimals.

To pin the numbers I build a small route by hand. QD starts at 3000000,500000 with station 12000. JD1 is 1000 m north with 100 m transitions and R 500. ZD sits so that the second leg turns 30° to the right. The JD1 row must then begin with K13+000.000, the coordinates, 30°00′00″, 右 and 500.000. It must also contain ZH at K12+815.819, which is 13000 minus the tangent length. That checks station accumulation, deflection, side and the transition-curve tangent together.

For the element route fixture, the test checks that stdout has no BOM and that there are six non-empty rows. The first data row should begin "1,直线,200.000,1000.000,1200.000,". It also checks that no `.TDFE` appears next to the route, since loading must not write a side file. For errors, a missing route should exit with 2 and an unwritable output path with 1. The error text should contain "cannot write". These codes are probably the same as the other route commands use, so I want to confirm that when I wire the command up.